The program can't be driven from the keyboard or followed by a screen reader in some places. On the grade-choice cover panel, for example, there's no focus, no way to Tab through the grades and tools, and no way to pick a grade by pressing a digit. Keyboard and screen-reader users need to be able to reach and choose everything.

Right now runProgram sets up font substitutes, then the picture disk cache, then goes on to build the screens. Nothing sets up keyboard handling for the whole program. Controls like GradeChooser are only reachable by mouse through ClickGroup. I'm adding a keyboard layer in ui::Keyboard, and panels will opt into it with markAsLayer and ClickGroup::takeKeys. It needs a single install step at startup.

Where that call goes matters. A screen reader's picture of a control is built when the control is built. So install has to run before the first widget exists, otherwise the earliest controls won't be known to it. Putting it right after installFontSubstitutes and before the pictures cache, well before any screen is built, covers that. I'll note the reason beside the call so nobody moves it later. A test should check that a GradeChooser built after install gets focus on its first grade when shown, and that pressing 3 chooses grade 3 while a held-down key's repeats do nothing.